On Windows, the test fixture's setup fails once libsh64.dll is already under KYRSYS_ROOT, which happens on every run after the first and when another test program of the same run has copied it. Setup should accept an existing copy, since it is the same file.

Right now SetUp creates the KYRSYS_ROOT directory and calls fs::copy_file from LIBSH_DIR with copy_options::skip_existing. The intent is to copy the library once per run, because a library a process has loaded cannot be replaced. But the C++ library's skip_existing fails on Windows when the target file exists, so the call throws instead of skipping. Other test programs in the run may be copying the same DLL at the same moment, so the fixture also has to tolerate a copy that appears while it is working.

I'll check fs::exists on the installed path first, call the error_code overload of copy_file only if the file is missing, and then assert that the file exists. If another process wins the race, our copy fails quietly, the file is still there, and setup passes. A real failure shows up as an assertion that carries ec.message(). The shared install_table_library helper has the same skip_existing pattern, so it needs the same fix, throwing a runtime_error there. A test should cover both cases: a pre-existing installed DLL lets setup pass, and a missing one gets copied.